Today every run of the archive command makes a new NetCDF file from scratch, so adding a few new day files to a station's long archive means rebuilding the whole thing. I want to be able to add records to an existing archive instead. The new records must come from the same station and fall strictly after what the archive already holds, and the file's history should keep what came before. While touching this, the archive should describe its coded status integers to CF readers and give the UV index a standard name.

The archive writer's constructor always calls nc_create with NC_CLOBBER and then DefineFixed, so any existing file at the path is overwritten. Finish writes the global attributes from this run's state alone: source lists only this run's day files, and history is just m_options.history. Add rejects a day whose first time is not after m_lastTime, but m_lastTime only ever reflects records added in this run. The file also carries its own Check, PutText and Lower helpers, plus InDefaultSet, in an anonymous namespace.

For appending, the constructor branches on m_options.append into an OpenExisting path that reopens the file, recovers the variables, station, record count, last time and attributes, and takes the partly filled last chunk back as pending. That reading code belongs in its own source file, so the helpers it shares with this one have to live in a common header instead of this file's anonymous namespace. I am moving Check, PutText, Lower and InDefaultSet out, and the chunk writer will use the same header for its disk-error text. The fixed "QS series spectroradiometers; day files " prefix of the source attribute becomes a shared constant, probably so the append code can recognise and extend the source list of an existing file; that still needs a look.

Add must now guard two things. First, the station: a day from a different site must not be appended to another station's archive. I am giving that check the stored station, the day, and whether the archive held records before this run, so it can compare against the station read from the file instead of just taking the first day's. Second, time order. The existing message blames "the files before it", which is misleading when the conflict is with the archive itself. When nothing has been added yet this run (m_nRecords equals m_nExisting) and the archive was not empty, I give a distinct message saying the day overlaps the archive in time. Otherwise the old message still applies.

An archive being appended to may not have every sun series, so m_sunVars can no longer default to zeros, which are valid variable ids. It starts at -1, and WriteSeries writes a sun series only when its id is non-negative. For history, the CF convention puts the newest entry first, so the new command line goes before the old history, joined by a newline. When there is no old history, the new command line is used alone, as before.

There are two smaller additions in the same file. DefineSensor now attaches flag attributes to each integer status variable so readers can decode its values; whatever that writes for a status that has no flag meanings still needs checking. StandardNameOf gains "ultraviolet_index" for UvIndex, so that series gets a CF standard name instead of none.

Tests should create an archive, append later days, and check that the record count, times and spectra all match a single-run build of the same days, including across a partially filled chunk. They should check that a day overlapping the archive's last time fails with the overlap message, and that a day from another station fails too. They should confirm that history holds the new line above the old one. The status integer variables should carry flag attributes, the UV index series should carry its standard name, and an archive lacking sun series should still accept appended records.